When the tax calculator's result is saved, the staff record stores the monthly tax parts as the tax form shows them, not as the register shows them for each part's own days. The stored parts and remuneration tax can then differ from the register. The save should store what the register will show. If a part's days box holds no whole number, the save should stop and say so. Separately, the tax days boxes should follow the salary days each time they are typed.

Today `takeTaxParts` picks each handed part straight into `m_state`. It converts by the handed days, or else by that part's days box. Nothing can ask what the boxes would show without changing the state, so the tax side stores its own numbers. I'll move the per-part pick into a const `handedPart` that returns a copy of the `MonthFigure`. `takeTaxParts` then assigns those copies, and a new `taxPartsShown` works each copy out for the part's days box the way `derive` does. A figure typed as no amount keeps its text. A box with no whole number of days gives nothing, so the caller can name the box. The form wrapper and the test fake need the new method too.

`daysChanged` also skips copying the salary days into the tax days boxes when the number equals `m_shownDays`. That leaves them stale after retyping the same number in another form, such as "030" for 30. I'll drop `m_shownDays` and its update in `derive`, so every whole-number entry is copied. A tax days box typed afterwards keeps what was typed there. Tests should pin down three things: a part whose days differ from the handed days is stored as shown, a non-numeric tax days box blocks the save with the message, and retyping the salary days refreshes the tax days.